A member banned by the channel's operator can still log in and keep using the site. A banned account should be refused at login with a clear message, and an existing session should not grant access either. A stranger who types a wrong password should learn nothing about whether the account is banned.

Today loginPage takes a bool failed and, when it is set, builds one fixed error against the password field. The handler that checks credentials only knows "wrong" or "right", so there is nowhere to show a banned member a different message. I mean to replace the bool with a FieldError, so the caller picks both the field and the text. A call with nothing to report passes an empty FieldError, and the page adds it only when its text is non-empty. This seems cleaner than adding a second bool or an enum. The wrong-password case then passes a password error, and the ban case passes an email error with its own 403 status.

The ban check has to run after the password is verified. Otherwise anyone could probe an address and find out it is banned. Every caller changes with the signature. The plain GET passes nothing, and the expired-form path passes an empty error along with its notice. The session gates for the challenge and the member pages must also treat a banned row as logged out, since a session may predate the ban.

Tests should pin down four things: a wrong password still gets 401 with the password message; a correct password on a banned account gets 403 with the ban text; a wrong password on a banned account gets the generic message; and an already logged-in banned member is redirected to the login page.